On the monitor properties dialog's Authorization page, pressing Check does nothing when the user box or the password box is empty. The label keeps saying "press to check", so the user cannot tell whether anything was tried. This is wrong for both cases. An account with an empty password is a real account and should be checked as it stands, with the server's answer shown. When no user name is given (a name of only blanks counts as none), the dialog should say in red that a user is missing and put the cursor in the user box.

Today the Check handler on the Authorization page probably returns early when the user or the password is empty, and leaves lblAuthCorrectness at the MonitorPropPressToCheck text. The existing Samba credentials test pins down that behaviour for a cleared password. It clears edtAuthPassword, clicks tiAuthCheck and expects the prompt text to stay. That guard is what I have to change. An empty password is a legitimate credential, so I will drop the password half of the check and let the logon attempt run. The test's account does have a password, so the server refuses, and the label should then show a non-empty refusal that is neither the prompt nor MonitorPropAuthOk, in the same red (223, 0, 0) the earlier failure uses. I will assert those properties rather than the exact logon_failure_text. An empty password may come back with a different message than a wrong one, and that text belongs to the server path, not to this dialog.

The missing user is a different case. No attempt can sensibly be made, so I will give it its own message key, MonitorPropAuthNoUser. That key has to go into the language resources as well. The user name should be trimmed before the test, so that a box holding only blanks counts as empty. The label has to become visible, take the red WindowText colour and move focus to edtAuthUser, so the user lands where the fix is needed.

The new MonitorPropUser test types two spaces as the user and "secret" as the password, then clicks Check. It verifies the text, visibility, colour and focus. It also checks that ScreenText::cutTexts on the current page comes back empty, so the new message fits its label and is not clipped. I still need to look at whether OK's own validation shares the same user check, so the two stay consistent.